The code page 932 end-to-end test for the pitch log tool plays a whole seeded inning, and that is slow. Each locale run can take up to ten minutes and needs at least 15 pitches. The test should use a much shorter game that still covers both half-innings, so the suite runs faster while checking the same file and console output.

The test now starts the watcher on seed 5 with one inning. It gives finish_game 600 as its limit and only asserts that truth.jsonl holds at least 15 pitches. Playing a full inning is what makes it slow, and the live_stream test does the same thing, with 17 pitches in 85 s by its own comment. Seed 6 cut off with the pitch limit after its seventh pitch puts four pitches in the top half and three in the bottom, about 43 s of game time. That still produces both teams' names and reports, and that is the part the code page 932 file and console check depends on.

Picking a different seed and hoping the inning ends early would be fragile. The pitch cap keeps the count fixed, so I can assert exactly 7 truth pitches rather than a lower bound. That also catches a regression where the cap is ignored. I halve the finish_game limit to 300, and the name no longer says "whole game". In live_stream I switch the recording to the same arguments and scale game_s from 43 s instead of 85 s.